Four rough edges in the main form. A long path in "Последние проекты" stretches the menu across the screen. A project name on the command line that the system could not decode fails with a confusing error. The check window cannot take me to the settings field one of its findings is about. And property-grid number fields refuse a minus typed or pasted over a selected value. I want the recent menu to keep a sane width while the full path stays reachable. Undecodable names should get a plain message telling the user to rename the file, and a settings finding should open the right page and field.

Today showRecentProjects uses each stored path, with ampersands doubled, as the caption, so one deep path decides the width of the whole menu. I want to cap each entry's width with a QFontMetrics built from MMRecent's own font and elide in the middle, keeping both the start of the path and the file name. The cap is 500 pixels. Eliding has to happen before the ampersand escaping. The metrics measure what the user sees, and "&&" renders as one "&", so escaping first would measure the wrong string. The full path goes into the tooltip and status tip. QMenu hides tooltips by default, so I also have to turn them on for MMRecent. The triggered lambda already captures the full path, so opening is unaffected.

For the command line, a name the system's file-name encoding could not decode arrives carrying U+FFFD. No file by that name can be opened, so openFromCommandLine should report it straight away. The message names the file and says it is not in the system's encoding (UTF-8) and should be renamed. The check has to come before saveBeforeOpening. Otherwise the user would be asked about saving unsaved work for an opening that can never succeed, and the current project would be left as it is.

The check window is going to emit settingChosen with a DesignFinding::Setting. In MMCheckClick I connect that alongside the existing userCodeLineChosen handler. If there is no m_settings, or closeAndShow does not succeed, I do nothing. Otherwise I map the setting to ButtonVar, PictureVar or TextVar, with UnitVar for anything else. Rather than hard-coding tab indices, I walk PageControl1's pages and select the one that isAncestorOf the edit, so moving a field to another tab later cannot break this. Then I focus the edit. I still need to check what closeAndShow returns and when, and whether these members are reachable from here.

The grid's charFilter currently gets the row and the stored value only, so the filter cannot tell where a character lands. A minus typed at the caret in "-150" and a minus typed over the whole selected "-150" look the same, and both get refused. The grid is gaining a TypedAt position, start plus length, and its typing and pasting now pass the live editor text with the caret or selection. Here I only forward the new argument to AcceptsTypedChar. That function's signature and its number-row rules have to change with it, and that still needs a look.

I considered keeping the charFilter signature and having the filter read the editor's selection itself. But the filter only sees the object, row and value, not the editor. Multi-character keys and pastes also need the text as it would be after each earlier character, which only the grid can step through.

Tests should pin several things. A recent entry built from a long path shows an ellipsis, with the untouched start of the path before it and "…д/far.vlp" after it. The entry measures at most 500 in the menu font, its tooltip is the full path, and choosing it opens the full path as seen in the window title. A command-line name containing U+FFFD produces exactly the new error text and leaves the title unchanged. In the grid, typing "-150" over the selected value works, a minus at the start of "-150" is refused, and pasting "-2-4" over the selection gives -24.